The level automation interface accepts whatever text a script passes for a COG file name, a layer name or the master colormap, even text the level's files cannot hold. That can produce a level that saves but no longer reads back. Such values should be refused when they are set.

Today TOLELevel::AddCOG copies fileName straight into a new TCOG. AddLayer passes the name to lev.AddLayer, and Set_MasterCMP stores the name, calling hooks::LevelChanged if it differs. None of them looks at the text. The thing, COG and sector/surface wrappers are getting the same treatment through CheckWord and CheckFinite from ClientValues.h, so the level object should use those helpers too rather than a check of its own. A COG file name and the master CMP are single words in the level's text, so they get CheckWord. A layer name can probably hold spaces, so it gets CheckLine; what that function accepts still needs a look in ClientValues.h.

Each check must run before any state changes. In AddCOG it has to come before the TCOG is built and loaded. In AddLayer it must precede lev.AddLayer, so no layer gets added. In Set_MasterCMP it must come before the equality shortcut, so a bad value throws even when it matches the stored one. Tests should pin these down: a name with whitespace or a line break is refused with MasterCMP and the layer count left unchanged, while ordinary names still work.